Redrawing an LCD caption on an image-backed picture box is slow. Every cell of every caption is drawn stroke by stroke, including the unlit eights, even when the same glyph at the same size has already been drawn many times. Amount boxes refresh on each keystroke, so this cost adds up. Captions on image boxes should render much faster. The pixels must stay exactly the same, and so must overflow and error behaviour.

Today ImageCanvas only takes strokes. Line and Box go through fillRect, horizontalSpan and verticalSpan, and horizontalSpan always writes fore_. To copy a cell that was drawn earlier, I need a way to write a span in any colour, because a kept glyph holds runs in several colours (unlit segments, caption colour). So I am generalising horizontalSpan into span(y, left, right, colour). horizontalSpan stays in the header as a thin wrapper passing fore_, so the stroke code does not change. Then stamp copies a GlyphImage at (x, y). When the caller promises the glyph's rectangle holds only background and the rectangle lies fully inside the image, whole rows are memcpy'd from the glyph's opaque image, one row of bounds.width() pixels per line at stride_. Otherwise it replays the glyph's runs through span, which clips each run to the image. Either path ends with touch() so the widget repaints once.

The caller in mcLCD decides onBackground by checking whether a cell's left edge lies past the right edge of the cells stamped so far. Captions near the 16-bit limit fall back to drawing stroke by stroke, so overflow still happens where it did. A test should compare the on-screen amount boxes with a fresh grab after each digit typed. That pins down that each box, once a digit is typed, shows on screen what it now draws.